The fuzz target for the request-list scanner checks only the collected IDs and titles. The scanner now also collects each request's link, and those links go unchecked. The fuzzer should also catch links whose total text exceeds the page's size, and a link list whose length differs from the ID list.

Today the harness repeats the input to build a page and runs findnewjobs with requestLinkMarker(). It then adds up the sizes of results.newitem and aborts in two cases: when that sum is larger than html.size(), or when newitem and newitemtitle differ in length. The scanner now fills newitemlink as well, for the announcements that open a request's page. A pathological page could make that list grow faster than the page, or fall out of step with the IDs, and nothing would notice.

I'll check the links the same way I check the IDs. I sum their sizes into a separate counter and bound that sum by the page size as well. Adding them to the ID total would give a tighter bound, but it might flag legitimate pages where a link repeats its ID's text. I also require newitemlink to have the same length as newitem, since the consumers index the lists together. The header comment needs to mention the links too.